Users paste shop and item addresses that begin with https, but the fetcher cannot be told to trust a certificate authority outside the system's own store, so a proxy or site signed by such an authority cannot be used. When a certificate is rejected, or a server sends an absurdly long header line, the user only sees a raw library message. Every request also opens a fresh connection, so large jobs over HTTPS repeat the tunnel and handshake again and again. Wanted: extra authorities named through SHOPHARVEST_CA_FILE or ProxyOption/CaFile, clear certificate and header errors, and connections reused across fetches.

Today the client sets CURLOPT_HTTP_VERSION to HTTP/1.0 on its easy handle. In practice every fetch opens a new connection, and through a proxy that means a new CONNECT tunnel and TLS handshake for each item page, detail, description and image. Certificates are checked only against whatever libcurl loads by default. Any failed transfer that is not a time-out, a stop, an incomplete body or an oversized body ends up as TFetchError::Network carrying libcurl's error buffer. A rejected certificate and a header line that libcurl refuses both look like generic network trouble.

For reuse, I switch to HTTP/1.1 and let the handle's own connection cache do the work. I set CURLOPT_MAXCONNECTS to 16 because one client touches the proxy plus a tunnel per marketplace host. Moving to 1.1 has a side effect on forms: libcurl adds "Expect: 100-continue" to larger POSTs. An empty "Expect:" header on posts keeps the form going out at once, as before. Kept connections bring a known failure: the server closes one just as the request goes out. I detect that narrowly. The code must be CURLE_GOT_NOTHING, CURLE_SEND_ERROR or CURLE_RECV_ERROR, CURLINFO_NUM_CONNECTS must be zero, and there must be no response code. In that case I resend once on a fresh connection, unless a stop was requested. The retry gets only the time left before the original deadline, and fails as TimedOut if none is left. It also clears the answer and the error buffer first, so nothing from the dead attempt leaks into the result.

For extra authorities, CURLOPT_CAINFO or a CA blob would replace the default bundle rather than add to it. I want the system's authorities plus the user's. So I read the PEM files once with OpenSSL into X509 objects held in TState, where their address stays stable. A CURLOPT_SSL_CTX_FUNCTION callback adds them to each new context's store. A duplicate already in the store is simply left. With no extra certificates the callback and its data are unset. SetSettings reloads only when caFiles actually changed. Connections already kept stay as they are, so new authorities count from the next new connection, and the header comment has to say so.

A file that cannot be opened, or that holds no PEM certificate, should not be silently skipped. That would only surface later as an untrusted certificate on some host. Instead the load error names the file, and every fetch fails early with TFetchError::Certificate and that text.

On classification, CURLE_PEER_FAILED_VERIFICATION becomes a Certificate error. Its text puts the hop's host between kCertificateText and kCertificateReasonText and keeps libcurl's reason after them. CURLE_OUT_OF_MEMORY is what libcurl returns for an over-long header line, and nothing else in a transfer realistically triggers it, so I report it as TooLarge with kHeaderTooLargeText and the hop address. The settings struct gains caFiles, the class gains the static UseAuthorities, and the texts go in the strings header. The wiring from the environment variable and the ProxyOption/CaFile setting into caFiles probably lives elsewhere and still needs a look.

Tests should pin down several things. A route with a multi-megabyte header fails as TooLarge naming the address, and the same client then fetches the next page fine. A shop downloaded over https, with the test market's authority set through the settings, writes the same rows as the plain address, and its shop pages keep the scheme they were given. A hundred-item HTTPS job, with the authority taken from the environment, opens connections per worker and host rather than per request. For all of this the sample market launcher must start the server with a CA file in a temporary folder.